The save-warning dialog and several other dialogs set their controls' object names as bare string literals inside their constructors. Tests, and in places the program itself, look these controls up by those names. A typo or rename on either side breaks the lookup without any warning. The names should be declared once, in a place both the dialog and its users can refer to, and their texts must stay exactly as they are.

SaveWarningDialog's constructor names the window "Save_warning", the advice label "Label1", the checkbox "Check1", and the Yes and No buttons "Command1" and "Command2", all written as inline QStringLiteral calls. Anything that finds these widgets with findChild has to repeat the same literals. Names like "Command1" recur across many dialogs, so a mismatch is easy to make and hard to spot. I am declaring public static constexpr QLatin1StringView constants in the header: WindowName, AdviceLabel, DontShowAgainCheck, YesButton and NoButton. I am doing the same in the templates, copy/move, choose-folder and custom-menu dialogs. QLatin1StringView is constexpr and converts to QString wherever setObjectName needs one, so the header needs only its include. In the custom-menu dialog, the box lambda then takes a QLatin1StringView instead of a const char*.

The values must not change. The header comment says so, because tests and probably some program code depend on them. Callers that still spell out the literals can move to the constants later, and that code still needs a look. A test should build each dialog and use findChild with each constant to check that every named control exists and has the expected type.